A parameter save running on another thread can copy the parameter block halfway through a multi-field update. This happens when an overlay's font, background and position are stored from its config. A saved file could then hold a mix of old and new values. Each such group of stores should land in a save whole or not at all.

Today overlay_conf_to_params writes font, background, x and y into p->dvr_secondary_overlay[n-1] one field at a time, with no lock held. A save elsewhere takes param_state.write_mutex and copies the block. Nothing stops it from running between these stores, so it can record, say, the new font with the old position. Other menus that store related fields together are getting the same treatment. The fix is to bracket the four stores with the write lock through param_write_begin and param_write_end, which come from core/param_access.h, so that include is needed here. I take the lock only inside the function after the null and range checks, so an early return never leaves it held. The stores are plain assignments that do not call back into code that locks, so holding the lock here probably cannot deadlock. Callers that go on to save afterwards should still take the lock only in the save.

A test should use the HeldSave helper. It holds the lock, runs overlay_conf_to_params on another thread, and waits until that thread sleeps on the write mutex or has ended. It then reports whether the block changed while the lock was held.